When an atomic file write fails because the content itself could not be produced, such as a source file that could not be read while copying a picture, the caller gets only the vague "The content could not be made." The content step should be able to say why it failed, so users see an actionable message.

Today writeFileAtomically takes a callback of the form bool(QIODevice &). When it returns false, the error comes from the QSaveFile if the device failed, and otherwise from a fixed generic string. The callback has no way to report its own reason. So copyPicture, whose read of the input can break partway, ends up with "The content could not be made." and the input's errorString is lost. I'll give the callback a second QString & out-parameter and name the type ContentWriter in the header. I'm choosing that over returning a result struct because it keeps the in-memory byte overload and existing lambdas short.

The precedence matters. A device error still wins. Otherwise a non-empty content error is used, and only if that is empty does the generic fallback apply. Cancelling the write stays the same, so the old file survives. In copyPicture I'll break out of the loop instead of returning, then succeed only if the input is at its end with no error, and otherwise report "source: errorString". The existing test should set an error and check that this exact text comes back.